Passing `--prefix ""`, or running with `CORVELMK_PREFIX` set but empty, is silently treated as "no choice", so the tools fall back to the user's real default prefix. That fallback should be refused as a wrong argument. A script whose variable came out empty must never touch the real prefix.

Today `CommandContext::prefix()` resolves the root lazily, on the first call. It turns `prefixOption` into an optional only when the string is non-empty. So `--prefix ""` looks the same as no option at all, and `resolvePrefixPath` goes on to the environment and the home default. The command-line layer cannot tell "not given" from "given empty", so I need the `prefixGiven` flag, which the option parser will have to set. I also need `resolvePrefixPath` to report why it chose nothing, through the new `why` out-parameter, so that an empty choice can exit with `kExitWrongArguments` rather than the generic failure.

I'll put the decision into `choosePrefix()`, which the driver can call before any command runs. That way the error is printed up front. It keeps `root_` and `rootError_`, and `prefix()` reuses them. If `prefix()` runs without an earlier `choosePrefix()`, it calls it itself. A missing home still ends in the old `fail(error)` path. Tests should check that an empty option wins over a set variable, and that an empty `CORVELMK_PREFIX` is refused even when `XDG_DATA_HOME` is set, with an error that names the source and says "empty".